The editor forgets what was open: there is no list of recently used files, and a start without file names always opens empty. Users want a "最近使ったファイル(&R)" menu and the option "前回のファイルを開く(&S)", on by default, to reopen last session's documents. Both must persist in the settings file.

Today the default settings file ends with the [Documents] section holding only Maximized=0. After a write, palettePlaces expects "Palettes" to be the last section. With session restore, the settings file needs a [Session] section. By default it holds Restore=1, so reopening is on, and Active=0 for the active document index. The option page toggle maps to FileHistory.openLastSession, so reading and writing settings must handle it too. Recent paths are probably written in or near that section; that still needs a look. I put Session after Palettes. Palettes is only written once palettes have been placed, so a plain shut-down has Session right after Documents, and a write with palettes has Documents, Palettes, Session.

In the tests, kDefaultFile must include the new section exactly, CRLF line endings included. The check that Palettes comes last becomes a check of the sections after the first eight: Window through Browser stay fixed. From index 8 the list should be exactly Documents, Palettes, Session. That pins both where Palettes sits and that Session is always written last.